The question form that asks about unsaved changes or about replacing a level file only works inside the editor. It is tied to the editor type and reaches into the editor to swap its overlay. That keeps it from being reused by any other scene. It also pulls in the editor menu header for its wide captioned button. Any scene should be able to show such a question over itself, with the same behaviour: it takes the overlay, and an answer hands it back.

Today TQuestion takes a TEditor* and keeps it as Editor. In Ask it saves Editor->Overlay as Previous, unless the question is already the visible overlay, and then sets Editor->Overlay to itself. Answer does the reverse: it hides the form and restores Previous, but only if the editor's overlay is still this question. Only the Overlay slot is used, so the dependency on the editor is incidental. The header includes uEditorMenu.h only for TButtonEM. I'm moving that button to a shared menu-button header, so the question can include that header and uMeForm.h instead.

I could give the question a small overlay-owner interface. But the only thing it needs is somewhere to read and write the current overlay. So I'll pass a tScene* as the owner plus a TMeForm** pointing at the owner's overlay slot. The Ask and Answer logic stays the same, with *Overlay in place of Editor->Overlay. The slot has to outlive the question, which holds when the owner holds both. Wherever the editor constructs its Question needs a look, so it passes &Overlay. The comments change from "editor's" to "owner's" or "scene's". A test should pin three things. Asking twice while the question is shown keeps the original Previous. Answering restores that overlay before the action runs, so an action that asks again works. An answer given after something else has taken the overlay leaves that overlay alone.